The calculator window builds its own keypad by hand, separate from the one the entry dialog uses, so the two drift apart in how they look and behave. It also reads object fields directly by their storage names. A surface's domain bounds come from planeB, planeC, planeD and surfaceParam. A closed polyline is detected by rounding param2 and comparing it to 1. The vertex count is clamped inline. All of this is scattered and hard to read. I want the calculator to use the shared keypad and to ask objects what they mean, not how they are stored. Its behaviour should stay as it is.

Right now TCalcFrm::buildKeypad makes a panel of QPushButtons from entry::KeypadLayout(false). It names each one "Key_" plus its caption and sets NoFocus so the edited box keeps the focus. Each click goes to keypadPressed with the button text. The key() lookup finds a button again through findChild on that object name. The entry dialog already has an entry::Keypad widget that emits typed, so there are two keypads with the same job. I plan to build an entry::Keypad with the Calculator kind here and connect typed to keypadPressed. key() will hand off to the keypad's own lookup. Its return type widens to QAbstractButton, because I should not promise that the shared widget uses QPushButton. The focus-changed hookup that picks the target box stays as it is. Before I remove anything, I need to check that the Calculator kind has the same caption layout as KeypadLayout(false). I also need to check that its buttons keep NoFocus. Otherwise pressing a key would take the focus away from the box the keypad is supposed to edit.

The other half is about reading scene objects. surfaceChosen fills the four bound combos from planeB, planeC, planeD and surfaceParam. Nothing in those names says they are x-from, x-to, y-from and y-to. The entry dialog reads the same four fields for its surface page, so the meaning is coded in two places. I want one reader for this, core::SurfaceDomainOf, which returns a domain with xFrom, xTo, yFrom and yTo. It must map the fields in exactly the order used today, so the combos keep their values. The formatting through core::FormatNumber(true, v) does not change.

In contourPoints the vertex loop clamps o.vertexCount to the range 0 to kMaxVertices. Then, if roundToInt(param2) == 1 and there is at least one point, it closes the contour by repeating the first point. I will switch these to core::UsableVertexCount and core::IsClosedPolyline. The half-tone code needs the same vertex clamp and the entry dialog's polyline page needs the same closed check, so the new helpers pay off across several call sites. They must keep the exact semantics: the same clamp bounds, and rounding param2, not truncating it. A param2 of 0.6 has to count as closed, as it does now. The non-empty check stays in place here, so an object with zero vertices still yields no points at all.

I thought about leaving the keypad local and only sharing the layout table. But the focus policy and signal wiring would still be duplicated. The key() accessor would also have to go on relying on object names that only this file knows. Sharing the widget removes that.

Tests should check these things. key("7"), or any other caption, returns a button, and clicking it puts that text into the focused box. Choosing a surface fills the four combos with the same numbers as before. A polyline with param2 set to 1 gets its first point repeated at the end. One with param2 set to 0 does not. A vertexCount above kMaxVertices or below zero is clamped the same way.